The program's D-Bus link queues every incoming Attach or Notify call for the program's thread, whoever sends it, and with no limit. Any other bus client can pile calls in front of the real client's, and the real client then waits behind them. Commands have a related problem: a command that simply times out looks the same as one the client refused, so it can be resent and carried out twice. Only the owner of the client's well-known name should reach the program, within a bound. Command outcomes should be told apart well enough that a resend happens only after a refusal or a missing client.

Today the adaptor builds an Incoming item from each call and hands it to LinkQueue::PushIncoming. That function answers the call at once only when the link is closed; otherwise it appends the call to m_incoming and wakes the program's thread. The check on who is calling happens later, in OnSkypeAttach on the program's thread, against ClientOwner. So every call from every sender waits in the deque, held with a delayed reply, until the program's thread gets to it. The deque has no bound. A stranger that sends many calls can grow it without limit, and the client's own calls sit behind all of them.

I want the sorting done on the link's thread, when the call arrives. That needs the owner of the client's well-known name to be known there. I'll keep it in LinkQueue as m_client, guarded by the existing mutex. A QDBusServiceWatcher on kClientService keeps it current. I'll create the watcher inside the link thread through invokeMethod on m_caller, so its signal arrives on that thread. The order matters: watch first, then ask the bus for the current owner, so a change between the two steps is not lost. I'll make the invocation blocking so m_client is set before the constructor returns. I'll do this only when the connection is up. PushIncoming will take the kind, the message, the status and the text, and read the sender itself. An empty sender, a sender that differs from m_client, or a closed link all get an answer right away and the call is dropped. While nobody owns the name, m_client is "", so nothing is queued. I could have left the ownership check only on the program's thread, but the point is that the queue never holds strangers at all.

Even the client may misbehave, so the queue also gets a cap, kMaxQueuedCalls = 64. The client sends one call and waits for its answer, so a queue that long means something is wrong. A call past the cap is answered and dropped rather than held. A qWarning fires once per overflow episode: a flag is set on the first drop and cleared when a push is accepted again.

SendCommand currently returns a bool, so a timeout, a missing client, an empty reply and a refusal all come back as false. That lets the caller rediscover and resend a command the client may yet carry out. The interface now returns CommandResult. An empty client gives NoClient, and no connection gives Failed. A reply whose first argument is a real bool maps to Accepted or Refused; anything else counts as Failed. A NameHasNoOwner error or ServiceUnknown gives NoClient. NoReply, Timeout and TimedOut give TimedOut, and every other error is Failed.

The header's interface, the simulated transport and SendSkypeCommand all change with this. The caller resends only on Refused or NoClient. OnSkypeAttach now answers first and checks the sender afterwards. I should check that those stay consistent with the link-side filtering.

Tests, probably against a private bus daemon, should pin down several things. A call from a name other than the client owner is answered at once and never reaches the program. A change of owner is followed. A flood past the cap is answered rather than held. A hanging client yields TimedOut and no resend, and a vanished client yields NoClient.